Today a scan reports only "扫描未能完成!" or "扫描成功完成!". A stopped scan therefore looks like a success, or tells nothing. It does not say how far it got. Unreadable sectors and a source that changes size are not dealt with clearly. A damaged or implausible file-system description can also mislead the scan.

Wanted: a stopped scan says so and gives the bytes covered. Bad sectors are read around, logged once each and counted. A source that resizes fails the scan. A FAT32, exFAT or NTFS description that does not fit the medium makes the scan treat the volume as RAW. Users need an honest account of what was recovered.

At present the To_Scan contract ends in one of two closing lines. Closing_Sequence picks "扫描未能完成!" when the outcome failed and "扫描成功完成!" otherwise. A Cancelled outcome that is not a failure therefore closes as a success. It also gives no byte count.

I want a third closing text, "扫描已停止!", with the bytes scanned over the range. The same applies to a stop during analysis. For unreadable sectors I want read-around, so only those sectors are lost and zero-filled. Blocks overlap by a sector, so one stretch can span blocks. I should merge stretches and log each once, only when it is known whole. I also record it in Scan_UnreadMap so the analysis can mark files that read it as less than the best quality. A size change mid-loop has to fail the scan rather than be trusted.

I also add Check_FsDescription. It returns empty when the node's bytes per sector and the map's layout fit a medium of mediumBytes. A value of -1 means unknown, and then that check is skipped. Otherwise it returns why not, and the scan falls back to RAW rather than trusting a bad boot sector.

Tests should pin down several things. The stopped closing line and its counts. One log line per merged stretch across overlapping blocks. Failure on resize. Check_FsDescription rejecting odd sector sizes and data areas past the medium.